Both ways of committing a file, plain commit and commit that keeps the old copy as a backup, end by making the rename durable. Each does this with its own copy of the same open/fsync/close steps on the target's folder, and only one copy explains itself. The two copies can drift apart. I want one shared piece of code that both paths use, with unchanged behaviour.

Today File::Commit and File::CommitKeepingOld each clear temp_ after their rename. Each then opens FolderOf(target_) read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it if the open worked, and closes it. Both ignore failure, because the rename has already happened and the new file stays in place either way. Only the copy in Commit has a comment saying this. I'll move the steps into a small free helper next to FolderOf, taking the path whose folder needs syncing, and put that comment on the helper. Both commit paths then call it with target_. A member function would be more than needed: the helper uses nothing from File beyond the path, and FolderOf is already a free function.

The edge cases stay as they are. If the open fails, for example when the folder can't be opened, nothing is synced and the commit still returns true. A failed fsync is also ignored. The helper runs at the same point in each path, after temp_.clear(), so in CommitKeepingOld it still comes before *keptAs is set. Tests should keep confirming that both commits return true and leave the target with the new contents, and that CommitKeepingOld still reports the kept name. Durability itself is hard to test, so I'll rely on the behaviour being identical.